Parsing the command line currently does a DNS lookup as soon as it sees --connect with a host name. Reading the arguments can therefore stall on a slow or missing name server, and unit tests that only check option parsing end up depending on the network. Parsing should stay purely local. Host names should be resolved once, after parsing, and only when a run is really going to start (not for --help). An unknown host must still give the same clear "can't resolve" message.

Right now ApplyEndpointOption calls ResolveIPv4 on the --connect host name inside argument parsing. It stores the dotted result in o.host and returns "--connect: " plus the reason if the lookup fails. Because of that, ParseArguments does name-server work, and the bad-arguments table in the tests carries a case for no-such-host.invalid that needs a resolver. My plan is for the parser to accept a dotted address as it is (inet_pton on AF_INET) and otherwise leave host empty while keeping hostName. While I am there I also refuse an empty host part, which the old code let through to the resolver. A separate ResolveHosts(RunnerOptions&) then fills in the addresses once. It covers the --connect host when no stations are given, and every non-listening station whose host is still empty, returning a single-line error such as "--station NAME: why". Doing it once in one place is better than resolving lazily when each link opens: the error still reaches the user before any run starts, and every report gets the same address.

main has to call ResolveHosts after a successful parse, skip it for --help, and fold its error into parsed.ok so the usage text still follows. The test should pin three things. After parsing, host is empty for "localhost". After ResolveHosts, host becomes 127.0.0.1 and hostName stays "localhost". An unknown name parses fine but ResolveHosts returns a message starting with the "can't resolve" text. The old table entry for that case goes away.